When the main window is maximized, or is larger than its contents for any other reason, the pages inside their scroll areas should stay at their natural size in the top-left corner, with no scroll bars. Moving through the controls with Tab should bring each control into view together with its caption, not leave the label scrolled off. Tests also need a way to reach a page's contents to check their layout.

Today TPageScrollArea takes its contents over and reports their whole size as its sizeHint. BringIntoSight scrolls so the whole control is in view with a few pixels around it, and focusNextPrevChild calls it on Tab and Shift+Tab. The class does not keep its own pointer to the contents. Nothing promises what the contents do once the viewport is larger than they are. I want that case pinned down: the contents stay at their sizeHint and map to the viewport's origin, with no scroll bars shown. That way a maximized window shows its pages laid out as at the normal size rather than stretched.

I keep a contents_ pointer and expose it as a const accessor, Contents(), so tests can compare its size with its sizeHint and its position with the viewport. The pointer is not owned; the widget the area scrolls owns it. BringIntoSight should also bring the control's caption into view when the view has room for both. The caption is the label whose buddy the control is, or the label of its form row. If the view is too small for both, the control itself takes priority. The header comments need updating to match. A test should maximize the window and check every page for these points, and Tab should show captions.